The GIF encoder can now be told to honour alpha, but the shared test helpers can only drive it as before, ignoring the fourth byte. Tests need to encode frames with alpha honoured and with fully opaque frames, so they can check that opaque input through the alpha path still gives the reference bytes.

Today the test helper header declares flatFrame, noisyFrame, readFile, writeFile, encodeFrames and progressOf. encodeFrames takes a path, frames, canvas, delay and depth and encodes "as the creation job does". It has no way to pass encoder options, so it always runs the default path where the fourth byte is ignored. The noisyFrame comment says that byte must be ignored, which stops being true once alpha can be switched on. For an equivalence test I want the same frames encoded with alpha honoured. They have to be fully opaque for that, or the noisy fourth byte would make pixels clear and change the output.

So I add a trailing GifOptions parameter to encodeFrames, defaulting to GifOptions(), which leaves existing callers alone, and forward it to openGifStream. I also add opaqueFrame, which converts to Format_RGBA8888 and sets every alpha to 255, and I reword the noisyFrame comment. A test should pin down that canvas-sized opaque frames give the reference bytes with alpha on. Smaller frames probably need separate handling, since the worker places them on a clear canvas.